Two X-window test files each keep their own copy of a "wait for the child program to end, or kill it after a timeout" routine. The copies differ: one polls every 50 ms and kills only the process, the other polls every 20 ms and kills the whole process group. The tests should share a single helper so that timeouts and cleanup behave the same everywhere, and a hung program never leaves stray processes behind.

In this file, wait_program polls waitpid with WNOHANG every 50 ms for seconds×20 rounds. If the child has not ended by then, it sends SIGKILL to the pid alone and reaps it. It returns the exit status, or -1 when a signal ended the child or the wait timed out. The other test file's finish_x_child does the same job with a 20 ms step and kill(-child), which reaches the child's process group. If start_program's child starts helpers of its own, this file's version can leave them running after a timeout. Keeping two near-copies just lets them drift further apart.

I am moving the logic into the xvfb test helper as wait_child(pid, timeout_ms), built on the existing reap routine there. On timeout it kills both -pid and pid. The group kill covers a child that leads its own group, and the plain kill covers one that does not, where the group kill does nothing. It then blocks in waitpid, so no zombie is left. The return contract stays as before: WEXITSTATUS when the child exited normally, otherwise -1. Both tests here change from 20 seconds to 20000 ms, so the limit is unchanged. This file no longer needs <signal.h>, but it still needs <sys/wait.h> for start_program. The tests should still expect 0 after the window is closed, which confirms a clean exit and that the helper reports it correctly.